When a receiver is slow to confirm a write-with-response, the pending write can hold up the queue and the next frame never goes out. A write that is not confirmed within the confirmation limit should fail and be reported, so later frames keep flowing to the receiver.

Today the write path waits for the receiver's confirmation before it hands over the next write-with-response. With a slow receiver the newest write replaces the one waiting, but if the confirmation never comes in reasonable time, nothing frees the slot. didWriteValue also accepts a BleError and throws it away, so a failed write leaves no trace in the log. I want an unconfirmed write to count as failed once the confirmation limit passes. The failure should reach the caller as a write error, and the following frame should then be handed over. At the same time didWriteValue should log the characteristic UUID and the error whenever one arrives. I will check that the timeout path goes through the same didWriteValue handling rather than a separate one.

The test lives in the Qt-only suite, since the handover recording (qt.handedOver) exists there. The fake's SetWriteDelay is set to 3 seconds, far past the limit. Two writes go out back to back. The test expects exactly one event, "written FFB2 error", and expects both 0x01 and 0x02 to be handed over in order. That pins down two things: the first write fails rather than hanging, and the second is not dropped. The test does not check whether a late confirmation for 0x01 is ignored afterwards, so that case still needs a look.